The transcript echo to stdout can stall the whole simulator. Every line is written to stdout and flushed while the transcript lock is held. So if nobody reads stdout (a full pipe, a paused pager), connection and stream threads block inside Write and the server stops answering. The echo must never hold up the server. Echo lines that cannot be delivered may be lost, but the loss should be visible as a comment saying how many were dropped. The transcript file must stay complete and written at once. Closing must not hang on a stuck stdout.

Today Transcript keeps a FILE* echo next to file_, and Write loops over both under mutex_, doing fwrite and fflush on each. The header is written the same way in Open. A blocked stdout therefore blocks fwrite while mutex_ is held. Every thread that logs a line then piles up behind it, so one unread pipe freezes the server.

I'll move the echo to a thread of its own fed by a bounded queue. The queue lives in a shared Echo struct with its own mutex and condition variable. Write appends to it under the lock, or counts a drop once the queue reaches echo_queue_limit (default 20000). The thread swaps the queue out, writes the batch without holding the lock, then writes a "# N transcript lines not echoed" comment after the batch. Lines are dropped only while the queue is full, so the note belongs after them.

I won't use a nonblocking stdout or a timed write. Those change the descriptor for the whole process and still leave partial lines. Echo is shared_ptr-owned and captured by the thread, because Close waits only about two seconds and then has to detach a thread that may still be stuck in fwrite. A closed_ flag makes Close idempotent, and later writes are dropped rather than echoed. The header goes straight to the file and into the queue. The file stays synchronous and complete. Since its line is written just after the reply is sent, the usage text should warn clients that they may have to wait a moment for it. Tests should pin down the drop count note, the queue bound, and Close returning when stdout never drains.